When a client connects while the daemon is still starting up and filling its records, it reports that the daemon "is not running" and that the PID "no longer exists". That is misleading, because the daemon is alive and will be ready shortly. Clients should instead say that the daemon is starting, give its PID, and suggest trying again in a moment.

Today Segment::daemon() reads the PID word and probes only a positive PID with kill(pid, 0), counting EPERM as alive because the daemon runs as root. A starting daemon writes its negated PID into the word until its records are filled. Any negative value therefore leaves alive false, and require_daemon() falls through to the "no longer exists" error, printing the negative number. I will add a starting flag to DaemonStatus. When the PID is negative I probe -pid the same way, and I set starting only if that process exists. A stale negative PID still gets the existing "no longer exists" message.

INT_MIN needs an explicit guard, because negating it overflows. The test should also stop using -1: kill(1, 0) probes init, which exists, so it would read as starting. The dead-PID negated case should still report "no longer exists", and the negated getpid() case should report "is starting".